Quantizing large images uses far more memory than it needs to. Both the grey and the colour paths keep several whole-image, byte-per-pixel masks alive at the same moment. Some of them are plain duplicates: for an image without a soft rim, the same pure mask is held twice. The fringe detection also builds a full-size scratch mask just to find its seeds. On big inputs this pushes peak memory up for no benefit. I want peak memory during quantization reduced, with the labels, palette and rare colours coming out exactly as they do today.

Today `quantize_grey` and `quantize_colour` build four per-pixel byte vectors up front. They build the fringe mask, then `opaque_set`, then `pure_all` from the opaque set, and then `pure_fringe` via `pure_of_fringe`. When the fringe equals the opaque set, `pure_of_fringe` returns `pure_all` by value, so there are two identical copies. The opaque vector is only dropped after all of that, so at the peak the fringe, opaque, pure_all and pure_fringe vectors all coexist. On top of that, `fringe_mask` calls `edge_pixel_mask(image, 0, n)`, which gives yet another byte per pixel just to decide which pixels can seed the fringe flood.

The opaque set exists only for two jobs: to produce `pure_all`, and to be compared against the fringe so the second `pure_mask` call can be skipped. I can do the comparison without materialising it. I check sizes first, then walk the pixels and compare `bool(fringe[i])` with `is_opaque` on the alpha byte, stopping at the first mismatch. In the common no-rim case I compute a single pure mask from the fringe and use it for both roles. Only when a rim exists do I compute a second pure mask from a temporary opaque set, and that temporary dies inside the helper. I'll hold the two results in a small struct with `all` and an optional `fringe_only` that is empty when it would equal `all`, plus an accessor that picks the right one. Clearing `fringe_only` after the histogram or rare-colour pass then frees memory only when there is something separate to free, and `all` lives on for `relabel_blend_pixels`.

I need to be sure the per-pixel comparison means the same thing as the old `fringe == opaque`. That holds only if `opaque_set` writes exactly 1 for `is_opaque` alpha and 0 otherwise, and if `fringe_mask` stores only 0 or 1. Otherwise a non-1 truthy byte would have broken the old vector equality but pass the new bool test. Even then, `pure_mask(image, fringe)` would be computed over the same set of pixels, so the output should not change, but I still need to look at both. The empty image passes the size check, takes the single-mask path and yields an empty mask, as before.

For the edge mask, I'll walk the image in slices of 65536 pixels and call `edge_pixel_mask(image, begin, end)` per slice, indexing the result at `i - begin`. The function already takes a range, so slicing should be supported. I still need to confirm that it inspects neighbours in the full image rather than only inside the range, so pixels on slice boundaries are judged correctly. Seeds are still pushed in increasing pixel order, so the flood order is unchanged. The alternative is to test edge-ness inline per pixel, but that would duplicate the logic of `edge_pixel_mask`, and slicing bounds the scratch memory just as well.

The call sites need adjusting. In the colour path the `pure_fringe` reference moves inside the histogram block, and `find_rare_colors` takes `pure.fringe()` directly, so no reference outlives the clearing of `fringe_only`. Both paths pass `pure.all` to `relabel_blend_pixels`.

Tests should pin down identical output against the current behaviour for an image with no soft rim, one with a soft antialiased rim (so the two masks differ), and a fully transparent or empty image. I also want an image larger than 65536 pixels whose edge and fringe pixels straddle a slice boundary, with the width not dividing the slice size, to check that the seeds match exactly.